The test checking that closing a thread handle leaves the thread running is unreliable. It keeps a stack-allocated gate alive only by sleeping a fixed 50 ms after releasing the worker. The test should end without any race on its lifetime and without a guessed delay.

Right now the test starts GatedWorker with a pointer to a Gate on the stack, closes the thread handle, waits for gate.entered, and then sets gate.go. Once the handle is closed, nothing tells the test when the worker has stopped touching the gate. So it sleeps 50 ms and hopes the worker has finished. On a loaded machine the worker can still be reading the gate after the function returns and the Gate is destroyed. That use-after-scope makes the test flaky and could corrupt other tests.

I'll drop the gate. The worker becomes a lambda that sleeps briefly and then signals a manual-reset event as its last action. The test closes the thread handle first, then waits up to 10'000 ms on that event. Reaching the signal after the close is what proves the thread kept running. Since the event is a kernel handle and not stack memory, the worker touches it only through its SetEvent call after the close. I assume the test's later CloseHandle on the event can't pull it out from under that call. The worker's Sleep(30) makes it likely that the handle really is closed before the thread finishes. This also removes the dependence on std::this_thread.